Dialogs that create users and groups, and the main window, each reach the server's accounts their own way. Some pass program paths around, some call static account-store functions. Account creation and listing should go through one shared account service held by the main window, so dialogs can be handed it and tests can point it at fake programs.

Right now the create-user and create-group dialogs take a useradd or groupadd program path directly and find their defaults themselves. The main window owns a SambaAccountStore built from pdbedit, wbinfo, smbpasswd and net. It also calls static listRegularUsers/listRegularGroups when a share dialog opens. I want a ServerAccounts interface, parallel to ServerServices, with a local implementation that wraps a SambaAccountStore plus the useradd and groupadd paths. MainWindow::Environment gains makeAccounts beside makeServices. m_server becomes m_serverServices so the two read alike. The accounts object has to be built before WindowLoad and the dialogs that use it. The default program lookup moves into a small system-programs helper.

The shared users/groups dialog test base is affected too. The dialogs will probably want a ServerAccounts reference, so the test setup has to build a LocalServerAccounts from a default SambaAccountStore and the faked useradd and groupadd in its temporary directory. It should expose the result through an accounts() accessor. Since the fake directory is made in setup, the accounts object must be created after it and kept alive as a member. The create-dialog tests need the same: their makeDialog becomes a member that builds accounts from the given program. The defaults test should still pin the Debian sbin paths.